A virtual speaker's filter can play much louder than intended when the HRIR file's responses start quietly and grow louder after their onset. Each speaker is supposed to sound at an onset level of one, with a reflection's level coming from its own direction. Today the filter is divided by a quiet onset level but carries the louder tail in full. For such a file it can play about 20 dB too loud. Every speaker should stay at or below that onset level, whatever the file holds.

Today the SpeakerFilters constructor sums, for each ear, the three aligned responses around the speaker's bearing over the whole partitioned length. Each is scaled by its barycentric weight. It then divides by bearing.levels, which come from the onset levels, the RMS over the onset. The response is mixed over its full length but normalised by a measure taken only over the first few milliseconds. A file that is quiet at the onset and loud afterwards therefore yields a filter whose energy far exceeds an onset at level one. Negative weights make it worse. A corner with a negative weight can cancel part of the level sum in DirectionFilters, shrinking the divisor, while the mixed response itself is not reduced to match.

I want to cut the mix at the onset and clamp weights to zero or above, both here and where DirectionFilters sums levels. Then the mix's level over the onset is at most the corners' onset levels mixed, which is the divisor, so the result cannot exceed one. To share the exact onset length, the HrirSet needs to expose the sample count computed in computeOnsetLevels, through getOnsetLength(). It should be clamped to the partitioned length here as well, in case that length is shorter. I considered renormalising by the full-length RMS instead, but that would change the colour the speaker carries. A test should load the default head and a file ten times louder just after its onset. It should send an impulse through every speaker and ear dry, and check the energy stays under about the onset length.